The DCS detector manages its filter, bit clock and resampler through raw pointers. It needs a hand-written destructor, and the constructor's error path frees the filter by hand. This is easy to get wrong and is repeated across detectors. The detector's helper objects should be released automatically, with no manual destroy calls. Its behaviour and public interface should stay the same otherwise, apart from dropping the explicit destructor.

Right now CDcsDetector holds a SincFirFilter*, a BitClock* and a RationalResampler*, all created with the Create(nullptr) functions. The constructor calls SincFirDestroy(m_filter, 1) when configuring the filter fails. The destructor calls the three Destroy functions with flag 1. Only forward declarations are used, which is why the destructor lives out of line. The class also has implicit copy operations that would double-free. The resampler test already wraps a resampler in a local unique_ptr with a custom deleter. That suggests putting an owning alias next to each Create/Destroy pair in its header, so every user shares one definition instead of redefining deleters. I'm using BitClockPtr, SincFirFilterPtr and RationalResamplerPtr, and the test's local ResamplerDeleter goes away.

A unique_ptr with a custom deleter needs the deleter's definition wherever the destructor is instantiated. So the header must include bit_clock.h, rational_resampler.h and sinc_fir_filter.h rather than forward-declaring, and the user-declared destructor can go. The .cpp then passes .get() to the C-style calls, and the failed-setup path becomes m_filter.reset(). Null checks still work through operator bool. The CTCSS detector gets the same treatment. Tests should confirm the detector still constructs, accepts rates and decodes as before, and that the resampler tests compile against the shared alias.